An LV2 host that keeps its own copy of the plug-in's parameter values never learns them from a fresh instance, and after a state restore it never hears about values that happened to stay the same. Its view drifts from the plug-in's real settings. LV2 hosts should see every current parameter value after preparation and after a state restore, and hosts of the other formats should not see spurious edits.

Today prepareToPlay ends with setLatencySamples. setStateInformation writes each finite restored value straight into its parameter and stops there. As I understand the JUCE LV2 wrapper, it sends a patch:Set on its notify port only when a parameter reports a change. It does not answer patch:Get. So a host that caches values gets nothing for the defaults of a new instance. It also gets nothing for a restored value that equals the one already held, because that assignment probably fires no change.

I'll add a private helper that returns at once unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's current getValue(). I'm relying on the wrapper marking these in a lock-free cache that the audio thread reads, so everything goes out with the next block. Under VST3 the same broadcast would look like user edits and mark the project dirty. The other formats' hosts poll values themselves. So I restrict it to LV2 instead of announcing everywhere. I call it at the end of prepareToPlay and of setStateInformation, and declare it in the header.

A test should check two things. Under LV2, an unchanged restored value is still announced. Under VST3, no listener call happens.